The address normalizer in the discover code keeps its own private copies of basic text helpers: a blank test, a lower-casing function and a case-insensitive prefix check. The page scanner, the feed sniffer and the date parser each carry their own near-copies too, and they quietly disagree on what a blank is. Lower-casing also goes through the C locale's tolower. Make this file use the project's shared text helpers so that blank handling and ASCII case folding mean the same thing everywhere. Pasted addresses, including no-break-space padding, must still normalize and compare exactly as they do today.

Right now this file defines IsBlank, which accepts space, tab, newline, carriage return, form feed and vertical tab. TrimPasted runs two loops over that set, one at the front and one at the back, and at each step it also strips the two-byte UTF-8 no-break space. Lower copies the text and maps each byte through std::tolower. StartsWithNoCase lower-cases the head of the text and compares it with a prefix that it assumes is already lower case. NormalizeAddress rejects an address that has any blank or control byte inside it. LooksLikeHost and ComparableUrl rely on Lower for "localhost", the scheme and the authority.

The same small functions exist in the sibling files, each in its own form. The HTML scanner has an IsAsciiBlank without vertical tab. The feed sniffer trims with std::isspace. The date code has a four-character IsBlank and its own character Lower. That duplication is the real problem: any fix to one copy drifts away from the others. So I am moving every one of them onto a single set of plat helpers (AsciiLower, StartsWithNoCase, IsBlank, TrimLeft, TrimRight) instead of patching this copy locally. The other files choose a named blank set where their format needs one, Blanks::Html or Blanks::Xml. An address is neither HTML nor XML, so here I use the default set. I still need to confirm that the default includes form feed and vertical tab, the way the current IsBlank does. Otherwise a pasted address with a stray VT behaves differently.

TrimPasted can become two short loops. Each one trims blanks, then removes one no-break space if the text starts with it (or, at the back, ends with it), and trims again. That handles mixed padding such as a blank, then an NBSP, then another blank, the same way the current alternating loop does. The NBSP bytes move into a named kNoBreakSpace constant, and starts_with and ends_with replace the substr comparisons. Switching from std::tolower to AsciiLower means bytes at or above 0x80 can no longer be changed by the locale. That matters because the host check accepts such bytes, and ComparableUrl should never rewrite UTF-8 in an authority.

For StartsWithNoCase I am assuming the shared version compares case-insensitively on both sides. The old one lowered only the text. The callers probably pass lower-case literals, so the result should not change, but I will check each call. Once this is done, the algorithm and cctype includes may be unused here. The cctype include is still needed for std::isalnum in LooksLikeHost. I will check whether anything else still uses algorithm.

Tests should pin down several cases. Leading and trailing runs that mix ASCII blanks with "\xC2\xA0" must trim to the bare address. An address with an internal space or tab must still be rejected. "LOCALHOST" must count as a host. ComparableUrl must treat "HTTP://Example.COM:80/x" and its lower-case form as equal while leaving non-ASCII host bytes untouched. An address padded with a vertical tab or form feed must behave as it does today.